The About and Help windows each build their buttons with the same three steps: create a push button, set its object name, set its geometry. This is repeated for every button. I'd like one shared way to do it so the two windows cannot drift apart, and adding a button stays a one-liner.

Today the Orvex_about constructor creates close_btn with new QPushButton(this), names it "Close" and places it at 245, 555, 61, 26. Orvex_help does the same for its own "Close" at 250, 405 and for "Begin" at 220, 405. The object name matters because QMetaObject::connectSlotsByName wires each button's click to the window's on_<name>_clicked. A mistyped name would quietly leave a button unconnected. I'll add one small free function that takes the parent widget, the name and a QRect. It returns the button, and I'll declare it next to bottom_centre in the about header. That header then needs QRect included.

I'm choosing a plain free function over a shared base class because the two windows derive from different classes, QTextEdit and QTextBrowser. The names, geometries and the Begin button's 17-point font stay exactly as they are. A test should check that each button keeps its object name and geometry, and that clicking it still reaches its slot.